Several C++ sources in the temporal extension, plus the checker and a benchmark, do not match the project's current formatting style. Short case labels sit on separate lines from their single return. One-line function bodies are spread over three lines. Some statements run past the line limit while others are wrapped early, and a few include lists are out of order. Because of this, every touch to these files picks up unrelated whitespace noise, and a format check over them will not come back clean. I want these files brought into line with the formatter, with no change in behaviour.

In `rich_type`, every `cedar::ValidatorTypeKind` case that only returns a string puts the label on one line and `return prefix + "..." + suffix;` on the next. `ActionHandle::admits` does the same for `ScopeConstraint::Tag::None` and `Is`. `SchemaInfo::known_entity_refs` is a one-statement body spread over three lines. Going the other way, the single-entity return inside the `Entity` case and the early `NotApplicable` return in `resolve_context_path` are written as one `if (...) return ...;` line each. Both are longer than the formatter's limit, so it will want them broken after the condition.

The cause is that the code's layout differs from the formatter settings now in force. The current style allows a short case label and its statement on one line, and a short function body on one line. It has a line limit that these two `if` statements exceed. It also sorts includes. The same mismatch shows up elsewhere. `Checker::incompatible`'s `std::unique` call and the `expect_one_of` signature need rewrapping. `or_step` has over-long returns, and `arith_help` has a three-line body. `validate.cc` has unsorted includes and split case labels, and the benchmark has an unsorted include block and a `leaf_copy` switch.

I plan to run the project formatter over the affected files rather than adjust spacing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I will not change any style settings. The goal is to make the sources match the existing configuration, not to redesign it. Each file is also kept to layout only, so that reviewing the change means confirming nothing but whitespace and include order moved.

The main edge case is making sure that re-wrapping never changes meaning. Breaking `if (t->entity_types.size() == 1) return ...;` across two lines with no braces still leaves exactly one statement under the condition. The fall-through `return prefix + "entity" + suffix;` stays outside it. In `rich_type`, `True` and `False` must stay empty labels falling into `Bool`, and they do, since only `Bool` gains the inline return. The `Set` case keeps its `continue` loop untouched. Reordering includes is safe only if no header depends on another being included first. Moving `validate_internal.h` after `schema_info_internal.h`, and `authorizer.h` after `request.h`, probably holds, but the build will confirm it.

For verification, the existing test suite should pass with no changes, since no logic moves. The useful check is that running the formatter again over these files produces no further edits, and that a format check in CI reports them clean. Any later behavioural change to these files should then show only its own lines.